The watch tests start the program under test with their own inline spawn code. That code redirects stderr to a file and sets the FTP password in the environment, and it duplicates what the batch tests already need. The watch tests should reuse the same shared, captured-spawn test helper, so that there is one place to maintain.

Right now WatchTest builds the argv by hand from the args vector. It sets up posix_spawn file actions that open err_ on fd 2 with O_WRONLY | O_CREAT | O_TRUNC, calls setenv("ZUNTEXT_FTP_PASSWORD", "secret", 1) in the test process itself, and passes environ to posix_spawn. The batch tests probably need the same thing, a child with stderr captured and the password supplied. Keeping two copies risks the copies drifting apart.

I'll include BatchRun.h and call zun::test::SpawnCaptured(args, err_, "secret") to get the pid. The old code asserted that posix_spawn returned 0. The new check is ASSERT_GT(pid_, 0), so the helper has to signal failure with a non-positive pid. I still need to look at how SpawnCaptured passes the password and confirm the child gets it under the same variable name. It is also worth checking whether the test process environment is still changed, since other tests may rely on that. The existing watch tests, which read err_ and the exit code after SIGTERM, should keep passing unchanged. That is the check that the helper truncates and captures stderr the way the inline code did.